Opening the demo project fails silently when the demo folder in the user folder can't be created or a shipped file can't be copied into it. The user gets nothing, or a broken demo. The failure should be reported with a clear message, and the open should stop there.

Right now `StartPanel::openDemoProject` returns false without a word when `mkpath` on the user copy fails. It also casts away the result of each `copyFileIfAbsent`, so a failed copy goes unnoticed. The function then goes on to check for `demo.pht` and load it. If a data file failed to copy, the project may load without it. If `demo.pht` itself failed to copy, we just return false. Either way the user is never told why.

I'll tell the user through `session_.prompts().showMessage`. For the folder, I'll use a `CannotWrite` message naming the path. For a copy, I'll pass on the `Result`'s own error, since it already knows which file failed. Then I stop at the first failure rather than carrying on.

Files that already exist are the user's and must stay untouched. `copyFileIfAbsent` returning true or false on success both have to count as fine; only an error aborts. I should check that `msg::CannotWrite` exists, and how `Message` is built from a path.

Tests should cover three cases: an unwritable user folder shows the message and returns false; a copy error surfaces that error; and existing files are neither overwritten nor reported.